When two account saves or deletions overlap within the same process, one can silently overwrite the other's change. Each does a load-modify-save of the shared accounts data, so the later write loses the earlier one. Concurrent store and delete calls should each keep their effect.

Right now store_account and delete_account each probably load the full accounts collection, change one entry, and write the whole thing back, with nothing to order them. If two threads interleave, both load the same snapshot, and the second save drops whatever the first added or removed. The fix is to hold a process-wide mutex across the whole cycle, declared next to these functions as accounts_cycle_mutex() and reachable through a function returning a reference, so it is a function-local static with safe lazy initialisation and no static init order issues. That needs <mutex> in the header.

I'm not locking inside the load and save helpers alone, because the race is between the load and the save, not inside either one. This only covers one process. Other processes writing the same file are not covered, and I am leaving that as it is. I need to check that nothing called while the lock is held tries to take it again, because std::mutex is not recursive. A test should run many threads storing distinct accounts at once, then check that every account is present, and do the same with deletions mixed in.